The computation of the project-wide figures for the analytics column, earned value plus the optional man-hour card, lives beside the CSV merge code. It belongs with the other card and figure computations. It should move there so the analytics logic sits in one place and its behaviour stays unchanged.

Right now `figurasProyecto` and the `FigurasProyecto` struct are declared in the same header as `unirPaquetesCSV` and `EntradaConfirmacionCSV`, and defined next to `unirPaquetesCSV`. That code is about merging imported packages. The function only combines `figurasValorGanado`, `conTarjetaHorasHombre` and `figurasHorasHombre`, and those are declared with `paquetesTarjetas` and the other card helpers. So I am moving both the struct and the function into that card module: the declaration goes after `conTarjetaHorasHombre` and the definition goes after `paquetesTarjetas`. The body stays the same, so man-hour figures are still computed only when the card stands. I am not adding a wrapper in the old place, because that would leave two homes for the same thing.

Callers that got the struct through the CSV header will probably need the card header included instead, and that still needs checking. Since the move changes no logic, the existing controller tests comparing background and direct CSV confirmation should already pin down the figures. I am also tidying a few nearby formatting spots at the same time.